Opening the directory a path sits in parses the path with its own separator rule, apart from the one that places temporary names beside a target. The two should always agree on which directory a path belongs to, so status and flag checks examine the directory the temporary file actually lands in.

Today OpenDirectoryOf looks for the last '/' with strrchr. With none, it opens "." without O_NONBLOCK. Otherwise it copies up to the slash, but not the slash itself, except for a root slash, which it keeps as "/". DirectoryPartLength already answers the same question for the temporary name beside the target, including the separator, and it sits in an anonymous namespace. I want one rule in both places, so I am taking it out of the namespace and declaring it in the shared header, with its comment moved there.

OpenDirectoryOf then copies DirectoryPartLength(path) bytes. A directory part keeping its trailing slash opens the same directory. A length of 0 opens ".", now with O_NONBLOCK like the other branch. The length includes the separator, so the buffer becomes PATH_MAX + 1 and the length check still rejects anything that will not fit. Tests should cover a bare name, "/name", "dir/name" and a nested path, each opening the expected directory.